Two test files each keep their own private copy of the helper that reads a REG_MULTI_SZ registry value into a list of strings. The copies have already begun to drift apart in form. The helper should live in one place that every test can use, with identical behaviour everywhere.

The two local MultiString copies do the same work. Each reads the value through standin::ReadRegistryValue and returns nothing when the value is missing or not REG_MULTI_SZ. It then walks the data two bytes at a time, building little-endian char16_t units. Each non-zero unit goes into the current string, and a zero unit ends that string. An empty run of zeros is skipped, so the double terminator adds no empty entry. One copy uses std::exchange and the other uses push_back and clear; the result is the same. I am moving the braced push_back/clear form into the shared test support source, beside SetDriverSwitch and TestInterfacePaths. The declaration goes in its header with a comment about the empty result. Both local copies are deleted.

I keep the existing semantics rather than changing them. They drop empty strings inside the value, and they ignore a trailing odd byte because the loop stops at i + 1 < size. Tests that already use the helper should still pass, and the files that now rely on the header probably need its include checked.